The desktop app has no tray of its own: the GTK backend quietly fills in windows, tray, clipboard and the panel registry inside `ready()` if nobody registered them, and setup never builds the tray. The tray's menu, including "Quit Tavlin", and the stored log level never take effect. The headless test harness also cannot put its own recording screen, tray and clipboard under the real start-up, or get a fully started app without entering the event loop. The application should own these facilities, build its tray during setup, and let tests drive the same start-up the executable runs.

Today `startup_builder` takes the backend and platform separately and starts from `application_builder(backend)`. Judging by the old header comment, that gives the command handler, the managed tunnel state, sidecar, opener and notifications. It then appends store, logging, process control, autostart, activation, web views, page channel and event listeners. Windows, tray, clipboard and the panel registry are not registered there. `GtkBackend::ready` adds them afterwards through `add_missing`, only if the builder left them out. The setup hook logs "Tavlin v<version> starting" and goes straight to the updater settings, so nothing ever builds a tray. `start` does everything in one function, from building the context on the 8 MiB thread to `run()`.

The fix starts with where those facilities come from. If the backend invents them at `ready`, the application cannot choose them and a test cannot substitute headless ones. I am giving `Shell` a `Desktop` carrying windows, tray and clipboard, and passing the whole `Shell` to `startup_builder`. The builder then moves each one in with `register_if_given`. I considered keeping `add_missing` in the backend and letting the harness pre-register. That leaves two places deciding, and the facility order would depend on the backend. So I am dropping the loop from `GtkBackend::ready`, and its header comment has to say the application now registers them. The GTK shell choice must therefore fill `Desktop` from `make_windows`, `make_tray` and `make_clipboard`. That still needs a look, or the real app ends up with no windows facility at all.

Because the order is now spelled out, I build from `app_info()` directly rather than through `application_builder`. The order I want is sidecar, opener, clipboard, notifier, store, panels, logging, process control and autostart. Then come the application state, events, windows, tray, activation, web views, page channel and event listeners. Panels move from the backend into this list. `add_application_state` probably stands for the tunnel state and command handler that `application_builder` used to supply. I need to check that nothing from it is lost, and update the header comment to list the new order.

In the setup hook, `tray::create(app)` runs after the starting line and before the updater facility. A tray failure aborts setup with that error, rather than the app running without a way to quit. Per the header, this is also where the stored log level gets applied.

For tests I am splitting `start` in two. `build_app` returns the built `App` or a failure whose text is exactly what `start` writes to standard error: the thread error, the context error, and "error while running the Tavlin desktop app: ". `start` then only runs it. This lets the harness's `--run` mode build the real app on its recording `Screen`, drive tray clicks and menu items from its input thread, and report `{"exit": CODE}` when the quit item ends the loop. One edge case: an empty slot in `Desktop` now means the facility is simply absent, with no silent fallback.

The tests should check several things. A left or right tray click and choosing the quit menu item end the harness with the application's status. Window queries and the clipboard go through the headless screen. In `--run` mode, start-up logs the version line before the tray is built. Failures from `build_app` carry the same messages `start` always printed. I also want a check that the GTK path still gets its windows and tray once `ready` stops adding them.